The menu item about the last clean says "по расписанию" (scheduled). The record is now also written by cleans that run without the window, not only by scheduled ones, so that label no longer fits. The wording should say "без окна" (without the window) so users read the record correctly.

lastCleanText builds the text of the last-clean menu entry from an optional dm::LastClean. With no record it says no scheduled clean has happened yet. With a record it formats the date through dm::DateTimeToText, plus the locale-formatted file count and kilobytes. The clean routine now calls WriteLastClean after counter->write(), stamping Now(), the removed count clamped to INT32_MAX, and the freed size. That means any clean run without the window updates the record, whether or not it was scheduled. The "по расписанию" wording misdescribes that, so I am changing both strings to "без окна" and leaving the arguments and formatting as they are.

Both strings go through QCoreApplication::translate, so any translation catalogs keyed on the old Russian source text probably need updating too. I still need to check that. The tests in TestSchedule compare the literal text. lastCleanRoundTrip has to expect the new formatted line, and unreadableLastClean has to expect the new "none yet" line. The rest of what those tests check, such as ActionLastClean being disabled and the message-box count, should not be affected.